The grammar loader reports its problems by writing a single status value that belongs to no particular engine. Those problems include missing rule or goto files, overlong rule lines, too many rules, oversized tags and a full goto table. Every other part of the engine uses the same global. This means two engine instances cannot run side by side, and a failure in one leaks into the other. Grammar loading and data-file opening should work on behalf of a given engine. Every status should land on that engine, so each instance keeps its own error state and the loaders can be tested in isolation.

Today every check in the grammar loader funnels through a small helper, setStatus, that assigns to a free-standing engineStatus. The entry point loadGrammar clears the groups and then calls loadRuleFile and loadGotoFile. Each of those opens its data file by name through openDataFile, which takes only the file name. The per-line parsing goes through fileRule/fileGotoLine and then parseRuleLine/parseGotoLine. Those functions report limits such as an lhs longer than 5, number or @ tags longer than 4, percent text longer than 30, a goto state or target longer than 5, and a symbol longer than 60. None of these functions knows which engine it serves, so the status and the data folder are effectively process-wide.

The root of the problem is that the status lives outside the engine. Other parts of the code are already moving to an explicit engine. The dictionary reader now takes a CjEngine& and writes engine.engineStatus. It reads the dictionary file from engine.data.cwcdic, and it reaches the engine through s.engine on a sentence. The transfer code does the same through engineOf(c). The grammar loader is the remaining piece that still writes the global, so I thread the engine through it as well.

I considered keeping setStatus as a one-argument helper that looks up a current engine pointer. That only moves the global somewhere else. Passing CjEngine& explicitly down the whole call chain matches what the dictionary and transfer files do. It also makes every status write traceable to its caller. The header only needs a forward declaration of CjEngine, because the prototypes take it by reference. That keeps the include graph unchanged for the rule structures. openDataFile also gets the engine, since the data folder is presumably per-engine too. I still need to confirm its new signature matches in the engine-data code.

The grammar groups themselves stay where they are, in the function-local static returned by groups(). clearGrammar keeps taking no engine. So this change moves the status, not the grammar tables. I should keep that in mind rather than claim full isolation. Separately, isLeadByte is now reached as dbcs::isLeadByte through a shared DBCS header. charLength must switch to that name, and the other files are making the same move.

Edge cases stay as they are. A missing transfer.ruc sets the rule-missing status and returns without touching the goto file's own check. loadGrammar still calls both loaders, so a missing goto file is reported separately. parseRuleLine drops negative rule numbers silently and flags numbers at or beyond ruleCapacity. parseGotoLine needs room for the entry plus its end mark, so it rejects entryIndex + 1 >= gotoCapacity. Those comparisons must not shift while I rewrite the calls. Every caller of loadGrammar and the other functions outside this file has to be updated to pass an engine; I still need to find them all.

For tests, I want two engines, one loading from a folder without transfer.ruc and one with valid data. Only the first should end up with the rule-missing status, and the second should stay at its ok status. I also want direct calls to parseRuleLine with an over-long lhs and to parseGotoLine at the capacity boundary. Each should set the expected status on the engine passed in and leave a second engine untouched.